Every engine call currently raises the project's SQLite page cache for its whole length, including calls such as partial recalculations that read most pages only once. Only a full calculation benefits. Other calls should keep the host's cache setting and not spend the extra memory.

Today `RunCall` builds a `PageCacheForTheCall` on `engine.handle` right after `EnterCall` succeeds. Because that is inside the shared path, every exported entry point raises main's cache to `kCallCacheKiB` (where the host's setting is smaller), not just the full calculation. The header comment justifies the larger cache by the full calculation's access pattern: it rewrites every quota row and rereads large tables. A partial recalculation reads most pages once, so for it the larger cache only costs memory. I'll drop the guard from `RunCall` and construct it inside the lambda passed by `QwD_GcJsDw`, on `ctx.db.handle()`, around `RunFullCalculation`. I'll also reword the header to say "a full calculation". Adding a flag to `RunCall` would also work, but scoping the guard at the one call site keeps the choice next to the operation it concerns.

One edge case is lifetime. The guard now lives only for the lambda, so the host's setting comes back before `ctx` and `database` are destroyed, rather than after. That seems harmless, but the teardown of `Database` is still worth a look. Other call sites may need the same guard if they are also full calculations; that still needs checking. A test should pin down two things. After a full calculation, the host's cache_size is restored. During any other entry point, probably `QwD_GcDbjs` among them, cache_size stays at the host's value.